The outbound connection tests have drifted out of the project's clang-format layout. A continued parameter in the `Attempt` helper is misaligned, and a multi-line string literal passed to `ConnectAnswer` in the Squid-style proxy test is not wrapped the way the formatter lays it out. Until they match, the format check flags the file and reformatting produces unrelated noise in later reviews.

This is a formatting-only pass across the test sources, and this file has two spots that clang-format lays out differently. In `Attempt`, the continuation line holding `std::size_t tunnelBytes = 0` is indented less deeply than the formatter wants under the opening parenthesis. In `ConnectTunnelThroughASquidStyleProxy`, the concatenated reply literal is aligned under its first piece, just past the brace inside `ConnectAnswer({`. The formatter instead breaks after `{` and indents the literal pieces one block level. I am applying what the formatter emits rather than hand-tuning the alignment, so that running it again is a no-op. The same style is what the formatter gives in the other test files where long call arguments are broken onto a fresh line.

Nothing changes in behaviour. The string pieces stay byte-for-byte the same, and so do the default argument, the port and host passed to `Attempt`, and the expectations. No test needs adding. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.